A download's failure reason is carried only as free text, for example "HTTP 503 Service Unavailable". Nothing can tell a stopped download from an HTTP error or an unreadable feed without parsing the words. The failure should be held as structured information: its kind, its HTTP status and its detail. It should then be stored in that form and read back saying the same as before, for example "Download Failed. (HTTP 404 Not Found)".

This file is a test fake for an episode transfer. Its `outcome` helper fills `FeedDownloadOutcome::reason` with a string. `abort()` passes "the download was stopped", and `fail()` passes "HTTP 503 Service Unavailable" with an optional Retry-After. The outcome type is being moved into its own header. There its reason becomes a `Failure` value with a kind, an HTTP status and a detail, and the production download code now hands `outcome.failure` through. The fake has to build the same shape, or it no longer compiles and stops standing in for the real transfer.

I change the helper to take a `const Failure &` defaulting to empty, and to set `made.failure`. For an abort I pass the Stopped kind, status 0 and the same words. For the 503 I use `Failure::http(503, "Service Unavailable")` rather than spelling out the fields. That way the "HTTP 503 Service Unavailable" text is probably composed in one place, the same way the store test's 404 report is. Tests that check retry timing after a 503 should keep passing. It is still worth a look whether any assertion compares the old reason string.